One entry in the table of cases for the OwidImport test StopsAtACellThatDoesNotConvert, the "a count of twenty digits" case, has a line that runs past the project's column limit. It should be wrapped to match the file's formatting style, with no change to what the test checks.

The case table in StopsAtACellThatDoesNotConvert gives each case a name, the CSV text, the point kind kPoint, the expected error message and a trailing count. In the "a count of twenty digits" entry, kPoint, the long message about '99999999999999999999' being beyond the range of whole numbers (line 3, column total_cases) and the final 1 all sit on one line. That line runs past the width the formatter allows. The neighbouring entries already break where the formatter would break them, so this entry is the odd one out. It probably got edited by hand or missed a formatter pass.

The least disruptive fix is the one the formatter would choose: move the trailing 1 onto its own continuation line and leave the message string whole. Splitting the literal into adjacent strings would also shorten the line, but it makes the expected text harder to search for and goes against how the other entries are written. The fields, their order and their values stay exactly the same, so the test behaves as before. No new test is needed; the existing cases should still pass unchanged.